When a grid row holds only a few cells far apart, for example one in its first column and one in its last with thousands of columns between them, the cell store keeps just those cells. If that row is then filled along its length, by auto-numbering it forward or backward or by pasting a long tab-separated line into it, the row has to end with every column holding its own text, the fixed first column keeping its own, and the row's extent right. The fill should also not slow down badly as the row grows. These cases need a test that holds them in place.

The cell store keeps a row with few, far-apart cells sparse, holding only those cells, and the other files change it so that such a row goes back to one slot per column once a write would bring it to a quarter of its columns up to its last. The switch happens at once, before the new cell goes in, through Unpack. That is a new path taken in the middle of a run of writes. A bug in it, such as a cell landing in the wrong column, a lost cell, or a mixed-up first column, would show up as wrong text in the grid. The comment says a row numbered along 2^24 columns took 14 s when every further cell was inserted among the ones held. So the store has its own randomized test against a plain model, and I want a grid-level test here that drives the same switch through the real writers.

The setup has 12000 columns, with the row holding "first" in fixed column 0 and "last" in column cols-1. That leaves it sparse. A run written from column 1 then crosses the quarter share partway through. I cover three writers: AutoNumberRow ascending, AutoNumberRow with sdDescending, and Tools().PasteText of a line 1..cols-1. Descending numbering writes each column the number cols - c. The paste needs goEditing switched on first, since a grid pastes only where it edits. Every run starts at column 1, so it never touches column 0, and that cell must still read "first". The last column is overwritten by the run.

For each case I check every column against its expected number. I report at most three wrong columns and then count the rest, so that a broken case does not flood the output. I also check CellExtent(row) == cols, and that NextHeldRow(row + 1) is INT_MAX, so no stray cell has spilled into a later row.

The three cases share setup and checks, so I put them in a table of name, writer and expected-number functions, with SCOPED_TRACE for each. That needs <functional>, and <climits> for INT_MAX.